Each wizard page keeps its own hand-typed table of control pixel rectangles, separate from the rectangles that the page picture is drawn around. The two can drift apart. Pages should place their controls from the single layout that belongs with their artwork, so one source governs both.

Right now every page subclass defines its own constexpr CSignPage::Placement array (id, x, y, width, height) and passes it as a std::span to PlaceControls. That duplicates the picture's layout across seven or so page files. The page layout table in res/page_art.h already describes the pixel rectangles for each page. So I'll drop the Placement struct and the span parameter. PlaceControls() will look up the layout by the page's template_id() through res::FindPageLayout and move each res::PixelRect control, using its w and h fields. If a page has no layout, it returns without doing anything. Every caller becomes a bare PlaceControls(), and the local kPlacements tables disappear. The <span> include is no longer needed in the header.

There is also an edge case in MoveToPageRect. The start page is built before the sheet has measured its page area. I'll skip the move while pageRect() has zero width, so the page stays where the sheet created it. Tests should check two things. First, each page's controls end up at its layout rectangles. Second, a template with no layout leaves its controls untouched.